Platform test doubles are split across two places today. Fault injection lives in a support header under a "faults" namespace. The number-reader fuzzer hand-rolls its own fake standard input: a fake handle, a file-type switch and chunked reads, all patched into the platform call table. I want one shared test-doubles module that both injects faults and feeds standard input, used by the golden run tests, the units tests, the platform tests and the fuzzer. This stops each test from re-implementing call-table fakes. It also keeps all entries that replace platform calls in one place.

This golden-run test file includes "support/faults.h" and goes through the faults namespace everywhere. The `inject` helper takes a `faults::Fault` and returns a lambda that heap-allocates a `faults::FaultInjector`. It never frees it, so the injection lasts until the child process ends, as the comment says. The golden cases use it to refuse the first `CreateFileA` with `ERROR_ACCESS_DENIED` and to fail the first `WriteFile`. The close test fails the first `CloseHandle`, and the fallback cases reuse the `CreateFileA` refusal. None of the expected report text depends on where the injector lives.

The need comes from the fuzzer. It keeps a private `Served` struct, a fake stdin handle and fake `GetStdHandle`, `GetFileType` and `ReadFile` entries, all written into the same platform call table the fault injector patches. Keeping a separate fake-stdin layer beside the faults header would mean two modules swapping entries in one table. They could probably undo each other's replacements if both were active. I could add a second support header just for stdin, but I'd rather widen the existing one into a general doubles module and rename the namespace to match. Then input feeding (an input kind plus a chunk size) and fault injection share one owner of the call table. The fuzzer can then also check that no write, open or close happens while it reads.

For this file the work is mechanical. The include becomes "doubles.h", and every `faults::Fault`, `faults::FaultInjector` and `faults::Call::...` becomes its `doubles::` counterpart. The units and platform test files need the same edit, including `call_name` and the `using` declarations. The include now has no "support/" prefix, so I still need to check that the test targets' include paths find the header wherever it ends up. The `Fault` aggregate must keep its field order, because these braced initialisers depend on it. That order is call, which occurrence, the fail-from-then-on flag, the error code, and the short-write count used by the platform test.

Nothing here should change behaviour. The golden cases and the fallback cases must produce byte-identical reports. The close test must still print the full table before "File cannot be closed". The platform tests must still show the Nth-call, from-then-on and short-write behaviour. For the fuzzer, the four deliveries must still agree on status, value bits, error column and lines begun.